Loading a very large program, such as a single 100 MB record, builds the whole editor text as one string in the load result and hands it to the editor at once. Memory use doubles, and a cancel does not stop the text build. The editor text should stream out during the load, in pieces of whole lines. Out-of-memory should be reported, and a cancel should stop the text early.

Today LoadProgramBytes returns a LoadedProgram whose text field carries the complete CRLF-normalised editor text. Form1 passes that text to richCode_->setProgramText after the load. For a huge file this holds the decoded text and the built editor text at the same time, and then a third copy in the editor. The progress bar is also driven by a char count with no known end. My plan is to have the loader send the text through a LoadCallbacks editorText callback in whole-line pieces. The UI side can then append each piece straight into its editor buffer, and the text no longer needs to live in LoadedProgram.

This bad-file test now gathers the pieces into a local string and checks the same things as before: the size is the input plus 2, the text starts with the input, and it ends with "\r\n". The other loading tests need the same treatment, so the fixture should collect the pieces itself. A separate test should check that every piece ends in CRLF, that the joined pieces match PlotLoadedText, and that a cancel requested before the build yields no pieces at all.